When a download frame arrives damaged or late, the interface is asked for the same samples again. Frames carry no address, though, and the interface may still answer the earlier request as well. Today such a late or extra answer can be taken as the data for the next sample range or block, so samples can end up stored twice or in the wrong rows. A download must only ever store a frame for the place it actually asked for. If the interface sends different data for the same samples, the download should stop and say so, rather than keep suspect data.

Right now a download keeps only the outstanding request in lastRequest_, the time it was sent in lastRequestMs_, and a retries_ count. A damaged frame, whether its header, its length or its checksum is wrong, sets resyncPending_. Once the line goes quiet for kResyncQuietMs, the request is sent again. As soon as a good frame is decoded, the next place is requested. Frames are read as frames only while m_downloadActive is set. That is the weak point. A request that was repeated may owe two answers. If the first answer was only slow and not lost, the second one arrives after the next request has gone out. It then looks exactly like the answer to that next request and gets decoded into the wrong rows. After the download ends, a stray answer is also parsed as an ordinary line.

I do not want to tag frames or guess which answer belongs where. The rule I will use is that requests for two places are never outstanding together. I will track an asking state. In None, nothing is owed. In Awaiting, request_ is out and no frame has been taken yet. In Settling, the frame was taken or the download is over, but answers may still come. I count sends_ and whole answers_. The next place is held in heldRequest_, and a finish is held in finishHeld_. Neither goes out until every send has been answered or kAnswerHorizonMs (6000 ms) has passed since the last send. A cut frame makes the count unknowable, so I record answersUncounted_ and wait out the horizon instead. Every answer that comes after the taken one must be byte-equal to takenFrame_. If one differs, the download aborts with the new message about different data for the same samples. For that reason AbortDownload takes the reason text instead of always using kDownloadFailed.

The checks split into small pieces. FrameDamaged(counted) records whether a damaged frame still counts as an answer. It counts when the frame ended where its length said it would and was of the download's kind but its checksum did not fit. It does not count when the frame did not end where its length said, because what follows may be the rest of that frame. Ask, AskFinish, SendRequest, AnswersSettled, Settle and StopAsking keep RequestNext and FinishDownload from sending directly. HandleByte must keep reading frames while asking_ is Settling, not only while m_downloadActive is set. OnIdle gains a second job: once answers are settled, it sends the held next request or finishes the download. A frame of the wrong kind, '[' versus '{' against downloadSorn_, is treated as damage. When a status line ends a non-sorn download, asking has to stop so that nothing is held past it.

There are edge cases to get right. A repeat may be sent while the first answer is already half received. An answer may arrive exactly at the horizon. The download may be aborted or ended by status while answers are still owed. The retry limit also needs care: it has to count sends of the same request rather than some global number, so that repeated asking still ends with kDownloadFailed.

The existing damaged-frames test should still export once, with 65 rows and no sample stored twice or lost. A frame cut at a wrong length now forces a wait of the full horizon before the next request. So the test has to idle for far longer, up to 1000 quiet intervals rather than 10. I also want tests that pin down three things. A delayed original answer arriving after a repeat must not shift the rows. Two answers that disagree must stop the download with the new message. Bytes that arrive after the end must not be parsed as lines.